Each frame, logo removal walks both span lists again to fill the work area. The fill runs depend only on the mask, so they should be worked out once when the mask is rebuilt and reused per frame. If that can't be done, the mask should fall back to empty and frames pass through.

Right now RebuildMask builds RowSpans and ColumnSpans and stops. RemoveLogo then hands those span images to FillRows and FillColumns on every frame, and each call walks the lists again. I want the mask to own a FillPlan, Fill, built from WorkBuffer's view and both span views right after BuildColumnSpans. The per-frame path can then read the stored runs instead of walking the lists. I'm doing it here rather than caching lazily inside the fill functions because RebuildMask already sets up everything that depends on the mask. It also has the empty-area path ready for when something goes wrong.

Build can fail, for example when the run array can't be sized. On failure I return Empty(), so a partial plan never reaches the frame loop. Empty() must now also Clear() Fill, or a stale plan would outlive emptied buffers. The header needs LogoFill.h and the member. A test should check that the runs in the plan match what the old walks produced, and that a failed build or an absurd shape leaves the plan empty.